The switch holds a sender back while a plug's ring is full, but it keeps waiting as long as that plug's tail moves at all. A plug that takes a few frames now and then therefore slows its sender, and the sender's frames for every other port, to its own pace. A plug that trickles should be treated like one that stopped: its sender is let go after the -w wait, and frames for the slow plug are dropped and counted.

Today fwd_drains counts a plug as draining whenever ring_tx_taken differs from drain_seen. Any change in the tail resets drain_ms and clears stuck. So a reader that takes five frames every few milliseconds never reaches hold_ms and is never marked stuck, and the sender crawls. A reader that moves its tail back and forth passes the same way, because the check is only "different" and not "further ahead". I plan to require a minimum amount of progress within hold_ms, a sixteenth of the ring, and to compare the signed forward distance from drain_seen. When that minimum is met I advance drain_seen by that distance and reset drain_ms. Backward moves then count for nothing. At that pace a plug frees half its ring within 8 * hold_ms, so a trickling reader holds a sender no longer than that at a time. The header comment, the Port field comments, the FWD_WAIT_DEFAULT_MS comment and the debug log text all need to say this.

In the test, the switch runs with -w 50. A reader on port 2 takes at most one frame every 5 ms while a sender pushes three rings' worth. The sender must finish before the reader has taken half a ring, and the reader's dropped counter must be positive. A separate plug test covers a raw plug that rewinds its tail.